The lobby server gives its operator no way to silence a player who floods or abuses chat short of dropping the connection. The operator also cannot tell how the lobby is behaving beyond reading log lines: there are no running counts of chat traffic or of requests refused for exceeding a client's budget. The operator wants to mute a player for a while, so that his chat and private lines reach no one and he is told why. The operator also wants the lobby rules to feed counters of delivered chat lines and of budget refusals into the server's statistics.

Today LobbyRules takes only the output, the options and the log. Allowed grants, refuses or exhausts a request budget and only logs the outcome. Refused logs a client line, and Exhausted also drops the client. HandleChat and HandlePrivate check the chat flood limit, log a dropped line, and otherwise deliver it. Nothing counts any of this. ServerClient has no notion of a mute, so a rules-level gate has nothing to check.

I am giving LobbyRules a ServerStats reference that the server owns and passes in at construction. The rules layer then stays free of operator plumbing and only bumps counters. budgetDrops rises on both the Refused and Exhausted verdicts and on the chat flood-limit path in both handlers. chatLines rises only when a line is actually going out. For the mute, ServerClient gains a mutedUntil time point, and a private Muted helper compares it with m_server.Now(). A default time point is not after the present, so unmuted clients pass. The check sits after the flood check on purpose. A muted player who keeps typing is still charged against his chat budget, so the server message telling him he is muted cannot be used to make the server talk back at an unbounded rate. A muted line is not counted as a chat line or as a budget drop. Setting mutedUntil is left to the server side, probably through an ApplyMute path that reads the moderation records.

Besides the header, the LobbyServer constructor has to pass m_stats. m_stats must be declared before m_rules so the reference binds to a constructed object. A test should pin down several things. A client with mutedUntil in the future sends chat and private lines that reach no receiver, and he gets one server message per line. Once the time passes, delivery resumes. chatLines counts only delivered lines. budgetDrops rises on flood-limit drops and on both budget verdicts.